The configuration dialogs from qmrConfig.dll should use the common controls 6 look even when the host program has no manifest. Today nothing checks which version the dialog actually gets. A regression test should fail if the dialog falls back to the old controls.

The ConfigDialog test that lists the five pages already opens the dialog. It checks the page names, that no page is shown, and that item 1002 starts empty. None of this tells me which version of the common controls the dialog's buttons were created with. A test program with no manifest of its own is exactly the case I care about. There, unless qmrConfig.dll brings its own activation context, the dialog quietly gets the old version 5 controls and looks dated. I want to pin that down without depending on visual themes or reading version resources.

BCM_GETIDEALSIZE is the simplest probe I know of. Only version 6 buttons handle it and return nonzero. Older buttons don't, and SendDlgItemMessageW then returns zero. So in the same test I send it to the IDOK button with a zeroed SIZE and expect a true result. The failure message names the exact scenario. I'm adding this to the existing test rather than writing a new one, because that test already has the dialog open in the expected state. This assumes the dialog has an IDOK button, which I should confirm. I'm also fixing a comment elsewhere: ReadMessageBox returns false, not null.